Every run of the game in the missing-resources tests, and in the roteiro test where the state cannot be written, is wrapped in xvfb-run with its own 640x360 virtual display. Some of these runs end before the game ever opens a window. One is the case where the character figure is missing. Another is the case where writing the state to standard output fails. Starting a virtual display for those runs costs time and adds a moving part they never use. Only runs that actually play a kept script need a display of their own. The others should run on the display the test suite already provides.

Right now the `jogar` helper in the RecursosFaltando fixture writes the script to roteiro.txt. It then builds one fixed command line: the environment, `ALSOFT_DRIVERS=null`, `timeout -s KILL 300`, `xvfb-run -a -s '-screen 0 640x360x24'`, the game binary, `-vsyncOff -roteiro roteiro.txt`. Both tests use it the same way. SemAFiguraDoPersonagemOJogoNaoComeca expects the game to exit with status 1 and an error message, with nothing on standard output. That start fails before any window exists, so the private Xvfb it gets is pure overhead. SemAFiguraDaMorteOJogoSegueIgual plays the kept morte_beco.txt script to completion, with status 0, and it should keep the small virtual display the kept scripts are played on.

I could drop xvfb-run for every call. But the full playthrough then depends on whatever display the suite has, which may not be 640x360. I could also add a second helper, but that would copy the script writing and the timeout logic. I'd rather give `jogar` a boolean, `telaPropria`, that decides whether the xvfb-run prefix goes into the command, and make each caller say which one it wants. Everything else in the command stays the same: the environment, the null audio driver, the 300-second KILL timeout and the binary flags.

The parameter has no default, so any other `jogar` caller fails to compile and has to be looked at. Runs without the wrapper rely on the tests' own display being available. If that display were missing, the failing-start case would still fail early, probably with a different message. I'll check whether the test setup guarantees a DISPLAY. The roteiro test EstadoQueNaoSeEscreveFalha has the same pattern: its run ends on a write error before it needs a display of its own. So I'll drop xvfb-run there too, keep its 120-second timeout and the `antes`/`depois` pipe wrappers, and add a short comment saying why.

The existing assertions already pin the behaviour down. The missing-figure cases must still give status 1, empty output and the "o jogo não começa sem a figura do" message. The missing-death-figure case must still run the kept script to status 0 and print the "recurso inutilizável" warning for morreu.png. The broken-pipe cases must still report the write failure.